The names database is gaining a PostgreSQL backend next to SQLite. User queries may use the words Yes and No for the boolean Ref column. Today these always become 1 and 0, which suits SQLite but probably not a real PostgreSQL boolean column. Yes/No should translate to whatever each backend accepts. Both backends should still refuse a user's BEGIN, COMMIT or ROLLBACK, because that could undo rows a run has written.

TranslateQuery scans the user's SQL and replaces each unqualified Yes or No with 1 or 0. It matches case-insensitively and leaves a word alone when a dot comes right before it, so t.Yes stays a column. That output is correct for SQLite, where Ref is declared BOOLEAN with default 0. On PostgreSQL, Ref is probably a true boolean, and comparing it with an integer literal is likely to fail. I could write a second translator for PostgreSQL, but the scan of words, quotes and qualified names is the hard part and should stay in one place. So I am adding a parameter that chooses between numbers and true/false. I am keeping numbers for SQLite rather than switching everything to true/false, because that output is known to work there today. Every caller of TranslateQuery and its declaration must pass the new argument.

IsTransactionControl currently sits in an anonymous namespace in the names database file. That file is being split into SQLite and PostgreSQL implementations, and both need the same guard, so I am moving the function here unchanged. It skips leading whitespace, lowercases the first run of letters, and compares it with begin, commit, end, rollback, savepoint and release.

Tests should pin down several cases. Under each mode, "Ref = yes" should become 1 or true, and "t.Yes" should stay untouched. A mixed-case "NO" should translate. For the guard, an indented "Rollback" should match, while "ending" and "select" should not.